When a drawing is opened read-only in the CAD application, saving it fails with the application's own unhelpful wording, or silently writes nothing. A drawing left open with unsaved changes gives no clear reason either. Users need failures that say plainly why the drawing was not saved.

This header holds the error numbers the CAD layer throws in `cad::Error`. There are private codes in the 0x8004020x range, `kUntitledSave` and `kBatchListConflict`, and there are Win32-derived ones such as `kFileNotFound`. Today there is nothing to throw when the automation document reports `ReadOnly`, and nothing for a drawing the user has open in the CAD application with changes they have not saved. The document code is about to check `ReadOnly` before `Save`. It will also track documents the application already has open. Both need numbers to throw.

For read-only I am reusing the Win32 access-denied code through `base::hresultFromWin32(5)` instead of minting a private one. It means the same thing as for a read-only file, and whatever already maps system codes may recognise it. The unsaved-in-CAD case has no system equivalent, so it gets the next private code, 0x80040203, after `kBatchListConflict`. I will keep both in numeric order with the others. The Win32-derived codes are ordered by value, so `kAccessDenied` goes between `kFileNotFound` and `kOutOfMemory`. Tests should pin the read-only save to `kAccessDenied` with the new message. They should also check that the new private number does not collide with the existing ones.